The settings file is only treated as unreadable when it is cut short or over the size cap. If it instead holds a document type declaration, whose declared entity the framework's XML parser would expand without end, or if a named pipe sits at the settings path, starting the app can hang waiting for a writer, with no window shown, or fail outright. Both cases should go through the same recovery as any other unreadable file: start with defaults, set the file aside at the first change, and tell the user once that settings could not be read.

Today the recovery test builds a fixed const array of two bad documents, one cut short and one over the size cap. For each, it checks that the store starts, keeps the file aside at the first write, and gives one notice starting with "Settings could not be read". Those are the only shapes of bad file it covers. A document with a declaration still goes to the framework's parser, which would expand a self-naming entity or recurse through elements nested without end. A named pipe at the path gets opened and read like a file, so the constructor blocks until something writes to it.

I want to refuse these in the shared settings-file reader rather than inside the store, so that both show up as the existing "unreadable" outcome. The store's recovery path then applies unchanged: defaults, keep-aside at the first change, one notice. Presets, themes and plugin states need the same refusal, so the checks probably belong in common reading code. The pipe is the tricky edge. The first write must not read it either, not even to compare stamps. Keeping it aside has to be a rename, because a copy would open it and block. The kept-aside entry should still be a fifo afterwards.

For the tests, I am turning the cases array into a vector so I can append a shared set of hostile documents built for PROPERTIES, VALUE and val. I am also adding a pipe test. It runs both the constructor and setValue under a guard that fails if either one blocks on the pipe. It then checks that the kept-aside path is a fifo and that showTooltips is "0" on disk. It expects the exact notice "Settings could not be read: the file was kept as Kestrix.settings.unreadable", and it deletes the kept-aside fifo at the end.